Every mark gets its own icon, loaded and recoloured separately, even when thousands of waypoints name the same icon in the same colour. Marks that share an icon name and colour should share one loaded, coloured picture, so large files stay fast and light on memory.

Right now getPropertiesMarker calls findMarker for the icon name. That gives each Properties a Marker of its own. When the mark's colour isn't MARK_DEFAULT_COLOUR and getMarkerColour differs from it, it then calls setMarkerColour on that Marker, and only logs a failure rc. So five thousand waypoints using two icons decode and recolour five thousand pictures. The missedIcon/missedStamp short-cut only saves repeated lookups for names that were not found. I'll switch the lookup to findSharedMarker, passing the colour up front. The value is MARKER_NO_COLOUR for the default, otherwise the low 24 bits. The picture then comes back already coloured and lightened, and the recolouring block here goes away. This is better than caching inside getPropertiesMarker: the sharing and locking belong with Markers, because drawing may happen from several threads.

A few edge cases. findSharedMarker returns NULL for the default marker (NULL or empty name), so I need to check how getPropertiesMarker handles an empty iconName before this call. The not-found path must still record missedIcon. The shared Marker is still freed with freeMarker, which releases the reference it holds. Tests should pin three things. First, two marks with the same name and colour share one picture. Second, different colours get different pictures. Third, freeing marks in any order, including after freeMarkers, does not free a picture another mark still uses.